The LED engine mixes two ways of running in one struct. It carries the default mode's analyser and two handover events, and it also carries an optional sync mode that offer_chunk, restart_stream, end_of_playback and the worker must test for at every turn. Any change to one mode risks the other. Adding a third way of feeding the worker would mean another branch in every one of those places.

I want the engine reduced to the core both modes share: settings, serial link, port ticket, reconnect, notices, worker thread and stop. The mode should be chosen once, while the engine is built, and the core should not need to know which one it runs.

Today led_engine owns a band_analyzer, data_ready_event, idle_event and stop_event, plus a std::unique_ptr<sync_mode> that is set only when SYNC=1 and the player's clock can be opened. The header comment spells out a protocol for the default mode. Only offer_chunk resets idle_event and sets data_ready_event (or, when the analyser has no room for a block, sets idle_event straight back), only the worker resets data_ready_event and sets idle_event, and each side only tests the other's event. Sync mode keeps its own ring of slots, so restart_stream and end_of_playback are documented as "sync mode only". Every entry point and the worker therefore branch on whether sync is present.

The cause is that two strategies live side by side as fields of one struct. The handover protocol belongs to the default mode, not to the engine. I will move what differs behind an abstract engine_driver, declared in driver.h. It covers start, offer, restart, end_of_playback, turn, last_turn, retune, wake and finish. sync_mode becomes a final subclass under a sync/ directory. The default mode's analyser and its two events move into a default driver.

The engine keeps only worker_thread, stop_event, running, serial, port, waiting_since_ms, said_in_use, recovery, notices, history, settings, live and a std::unique_ptr<engine_driver> driver. The worker's pass becomes: check the stop (then give the driver its last turn), say the not-stereo line, handle the port, then give one turn to the driver. Only the stop event stays with the core.

I could leave the default mode inline and only hide sync behind an interface, since the old code already treats sync as the exception. But the default mode would then still shape the core, and the branch would survive in every method. A virtual call per chunk is cheap next to the block copy, and the audio thread's promise (never blocks, never changes the chunk, throws nothing of its own) has to stay true of every driver's offer.

The choice happens once. The constructor calls make_driver(file.sync, no_clock) in drivers.cpp, and that replaces the local prepare_sync. If SYNC was asked for but no clock is there, the engine falls back to the default driver and reports it through notices.tell instead of console_print directly. The driver is fixed before the worker starts.

Edge cases. With no PORTNAME the constructor returns early, so driver stays null, and offer_chunk must cope with a null driver. start() can also be called without the constructor having chosen a driver, so it builds a default one from empty sync_settings. driver->start(*this) joins the chain of conditions before the stop event and the thread are created. If that start fails, the cleanup path must still release whatever the driver made. When this instance held the port and measured audio, finish(port) is what lets sync leave the stream for the next holder.

Other code has to follow. The includes swap band_analyzer.h and sync_mode.h for driver.h, and command_queue and heard_clock move under sync/. Notices gain a say hook tied to serial.say, so tell_no_settings_file and tell_settings_fault probably become notices members; their callers need a look. commands_queued leaves sync_mode, so any watcher of it must change.

Tests that poked engine.idle_event or engine.analyzer must reach the default driver through a helper such as default_of(engine). The no-port test should now assert that driver is null and that offering a chunk does nothing harmful. The block-to-board test should still find the default driver idle at start and not data-ready. Sync tests should confirm that a missing clock falls back to the default driver with the notice printed only when running.